When another program holds a lock on the roster file, the main form today waits by simply sleeping. The window stops painting, and the clerk has no way to cancel. When no safety copy of the roster can be saved before the first change of a run, the change goes in and the clerk hears nothing about it. The main window should keep painting during such a wait, name the roster it is waiting on, and let the clerk cancel. It should also warn once, with the failure's number and description, when the safety copy could not be made, and tell the clerk to copy the roster file somewhere safe themselves.

Today the form's data binding, store::DataControl, opens its backend with no lock wait, so a lock held by another program is waited for by sleeping. On the GUI thread that freezes the window and leaves the clerk with no way out. The binding is gaining setLockWait, which passes the wait to the backend it opens, the recordset and the file guard. It also gains a safetyCopyFailed(number, description) signal, raised before the first write of a run, with the write going on once the handlers return. The form has to provide the window-backed wait and answer the signal. Nothing else on the form handles either today.

I'll have the form own a LockWaitWindow as a unique_ptr and hand it to binding_ before the controls are built. That way the first open already uses it. The window needs wording for what it is waiting on. When the binding is open I use recordset().rosterInWords(). Before that there is no recordset, so I fall back to the database name with native separators, which means including QDir. The binding only keeps a raw pointer and says the caller must keep it alive or set none before it goes. So the destructor clears it first, before the central widget and the members are torn down. Making the wait a child window of the form, rather than a standalone dialog, keeps it modal to the right place.

For the safety copy I show a warning through boxes_ with the failure number and description, plus advice to copy store::kRosterFileName by hand. It must not block or cancel the write, since the binding carries on once the handler returns. A test should check the signal fires once across two edits, and that the change still reaches the file.